The bulk tick path only applies while the account is flat with nothing working. Once a strategy holds a position, even one with no orders open, every tick goes through the full per-tick path. Batched strategies that sit on a position for long stretches therefore lose most of the speedup.

Held positions with nothing working should also be marked in bulk. The run must step normally through any tick that settles funding or triggers a liquidation. Reported results must not change: fills, liquidations, funding, equity curve, excursions and margin figures, in both net and hedge mode. Tests should show this.

Today `Loop::quiet()` requires three things: the front holding is flat, `kernel_.live()` is empty, and the matcher is idle. `apply_quiet` then marks a span of ticks knowing the balance is the whole equity. In this test file, the existing batch comparison checks that `taken_at_once` exceeds a quarter of the ticks when the batch is at least 64. That only works because the walk spends long stretches flat. A held position always drops back to per-tick handling, even though nothing can fill while no order is working.

With nothing working, the legs, their entries and the balance stay fixed, and only the mark moves. Two events can still change the state. A funding settlement moves the balance, and a liquidation closes the position. So the bulk run has to stop before the first tick at or past the next due funding time. Within the run, it must either prove that no tick liquidates or check every tick in full. I'm relaxing the quiet condition to "idle": a single holding, nothing live, matcher idle, with or without a position. `apply_idle` returns how many ticks it took, so the caller can step through the rest. For a single leg under nonnegative bracket rates, equity is monotone in price and the maintenance requirement only grows with it. A stretch whose worst-price equity beats the highest-price requirement can therefore skip the per-tick checks. Anything else gets full marking, including tracked margin, hedge mode with two legs, and negative bracket rates.

This test file has to pin down that none of that changes what a run reports. `walk` needs a wider step so prices swing hard enough to liquidate. I'm giving it a `step` parameter that defaults to 10, keeping the existing runs identical, and using 30 for the new test. The old expected test harness uses `Batcher`. It now has a constructor taking a lot size, so I can open 3 lots and reach liquidation with little cash. `expect_same` currently dereferences `margin` unconditionally. That is only sound when tracking is on, so I'm guarding the comparison behind `has_value`, which is already asserted equal.

The new test sweeps several things: net and hedge mode, margin tracked or not, and three bracket tables. The tables are the example brackets, a "jumping" table whose boundaries sit where these notionals wander (one bracket has a negative offset), and a "steep" table whose second bracket asks 950'000'000. Under the steep table a long can be liquidated on a rise, which the monotone bound must not wrongly assume away. The sweep also covers two tiers, three seeds and batches of 7, 64 and 500. Funding is every million nanoseconds plus 500, with a negative rate every third time. This makes settlements fall mid-batch and tests that the run breaks exactly at the first tick with `exch_ts >= at`. Balance is 1 unit of cash under the example table and 4 under the others.

Beyond matching results and the `seen` sequences, I want evidence that held positions really went through the bulk path. For batches of 64 and up, when the run was exposed for more than a tenth of its ticks, `taken_at_once` must exceed the flat tick count. The test is only meaningful if runs actually get liquidated and funded. I'm requiring liquidations in more than a quarter of runs and nonzero `funding_paid` in more than half, so the stopping logic is really exercised.

Other parts move with this. The allocation test's reader gains a holding variant with margin tracked, to show the held bulk path allocates nothing per batch. The `Batcher` decision logic learns to open short and add a second leg in hedge mode. That way hedge runs hold two legs and hit the unbounded, fully checked branch.